The "All Cache" item under Remove Cache is bound to Ctrl-Alt-F5. On Linux, Ctrl+Alt with a function key switches the virtual console, so the shortcut never reaches the application. Users there cannot clear all cache from the keyboard. It needs a combination that works everywhere.

In BuildItems, ID_REMOVE_CACHE_ALL carries the format "%s\tCtrl-Alt-F5". Its neighbour, Snapshot, uses plain F5. On Linux the system takes Ctrl+Alt+F1 through F12 for console switching before any program sees the keys. The accelerator is displayed but can never fire there. Ctrl-Shift-F5 stays close to the F5 family and avoids that system grab. I'm adding a short comment at the entry so nobody moves it back. I still need to confirm that no other menu item or key handler already uses Ctrl+Shift+F5. The accelerator test checking that no two entries share a key should catch a clash among the menu items.

The menu table test has to expect the new format string. I also want a general guard rather than relying on this one entry. Every parsed accelerator whose mask has both the Ctrl and Alt bits set (mask & 3 == 3) should be rejected when its key code falls in the function-key range 340–363. That rule stops any future Ctrl+Alt+F-key binding from coming back.